The graph window can show the model, the deformed shape and the M, V, N and reaction diagrams of a computed frame, but not an influence line. Users studying moving loads want to pick a reaction or a section and see how that quantity changes as a unit load travels along the structure. The influence line should appear as its own view, "影响线", with a legend line that sums it up.

The picture input currently carries the results, the mechanism motion and the pending rows. The View enum stops at Reactions, and viewAvailable decides per view whether it can be drawn. An influence line is a different kind of data. It is computed from a frame and a chosen quantity, independent of load cases, and it can be expensive on a 2,000-node beam. So I want the picture to hold it by pointer rather than recompute it. A shared_ptr to a const InfluenceLine lets the panel that builds the line and the picture share it cheaply, and lets paintFrame check whether it is null. Next to it goes a string summary for the legend.

I'm adding View::Influence at the end of the enum, because Frmgraph indexes the option buttons by the enum's integer value. I'm also extending the comments for viewCaption and viewAvailable: the influence view needs results and a line. The window will relax that, enabling the button once a frame has computed, and the painter will show the model with a hint while no line exists yet. viewFromName's word list probably also needs a look. Tests should pin down the "影响线" caption, and that viewAvailable is false without a line or without results and true with both.